When a terrain served over the network fails to read a window, perhaps because the server briefly stops answering, the flight stays stuck with that failure: later reads of the same tile keep failing even after the server comes back. The source should recover once the server answers again. If the served file has changed meanwhile, it should keep flying on what it has already read.

Today the header declares two dataset handles, one for the terrain and one for the imagery, each opened once. All GDAL calls go under m_lock. GDAL remembers a block that failed to read and keeps reporting it as failed, so after one failed fetch that tile stays broken for the rest of the flight. The cure is to drop the dataset and open the file afresh. I need three things to do that: the name the served file was opened by, the CTileCache version recorded when it was opened, and a flag set when a read fails. A private ReopenIfFailed uses them, called under m_lock before the next read. Reopening after every read would cost too much, so it reopens only after a failure.

There are edge cases. A local file or a mosaic built from several tiles has an empty m_servedName, so it is never reopened. If the version on the server differs from the one recorded, I keep the old dataset, because new heights would not match the windows already built. If the reopen itself fails, I probably keep the old handle too. The flag must be cleared in every case so that it is not retried on each read. Tests should check that a read after a transient failure succeeds. They should also check that a changed version leaves the dataset untouched, and that a local file never reopens.